The on-demand glyph test checks only that asking the font face for a glyph record renders it and that the record matches FreeType. Most callers never ask for the record, though. They ask for a bitmap size, a normalised advance and offset, a placement, a width or an extent, either on the face itself or through the `FontRegistry` helpers that take the face a text object holds.

Nothing verifies that these queries render a glyph that has not been requested yet. Nothing verifies that the values they return match FreeType's. A text object could lay out a new character using empty metrics and no test would catch it.

Today the test opens a `FreeTypeFace` reference at the same size and loops over 'A', 'g', 0xE9, 0x80 and 0x20AC. For each code it rasterises the reference glyph with `kGlyphLoadLcd`, calls `font->Glyph(code)` and checks the record it gets back. Every glyph therefore enters the cache through `Glyph`. If a metric accessor read the cache without rendering first, it would see an empty slot, and the test would still pass.

I want each accessor to be the first thing that touches some glyph. Calling all of them on every code does not achieve that, because only the first call would do the rendering. So I keep a small table of captureless lambdas stored as plain function pointers; they need no captures because `kViewportHeight` is a constant. I rotate through the table with a counter taken modulo `std::size`, which is why `<iterator>` is needed. There are five codes and four accessors, so every accessor leads at least once.

Before each call I assert that `glyphCache[code].pixels` is null, which proves the glyph really has not been rendered yet. After the call I expect it to be non-null. If `glyphCache` turns out to be a map, indexing it inserts an empty entry, which is probably harmless here, but it still needs a look. The existing checks on `Glyph(code)` stay in place after the accessor call, so the record produced by this path is checked against the same reference.

Each lambda pins down its values against the FreeType glyph:
- **Size:** `GlyphBitmapSize` must return the glyph's width and rows, and `FontRegistry::FontWidth` must match that width.
- **Advance:** `GlyphAdvanceOffsetNorm` must return advanceX / 64 / `kViewportHeight` × 2. The registry form `FontAdvanceOffsetNorm` must return exactly the same advance and offset.
- **Placement:** `GlyphPlacement` must give a top offset of 16 minus the glyph's top, and `FontTop` must agree. The constant 16 presumably relates to the face size used in this test; I keep it as the expected value.
- **Extent:** `FontExtentNorm` must give width and rows divided by `kViewportHeight`, and `FontWidthNorm` must equal that width.

The registry-form comparisons use exact equality because both forms should come from the same cached record. The FreeType-derived normalised values use float comparison.

The codes already cover the cases that matter:
- 0x80 is a control character that may have an empty bitmap.
- 0xE9 is outside ASCII but still a single byte.
- 0x20AC needs more than a byte.

So whichever accessor lands on those must still report success and render. Results for codes rendered through an accessor feed the same loop assertions as before.